Window tests built on the started-program fixture run with whatever program folder the real program would use. Each test should get its own fresh, empty program folder that it can fill before startup. That way tests stay isolated and never read or write files in the real program directory.

Right now the fixture's SetUp calls UseNoSerialPorts and ResetProgramState, optionally enables virtual time, and then creates the forms. Nothing decides where the program thinks its folder is. Anything the windows load or save at startup or teardown therefore goes to the real program path, so tests can leak into each other or into the developer's checkout. The fixture already shields the serial ports; the folder needs the same shielding. Probably ProgramPath exposes an override setter taking an optional path, and I'll use that: SetProgramPath with the path before CreateForms, and nullopt in TearDown after DestroyForms.

A QTemporaryDir member gives each test its own folder, and the folder is removed automatically when the fixture object is destroyed. The member is protected so a derived test can write files into it in its constructor before SetUp runs, and I'll say so in the header comment. The reset has to come after DestroyForms, because destruction might still write files. A test should check that files placed in the folder are seen at startup.